The qc operation, which cuts sections out of quasicrystal maps, only prints a "not available" message today, so users cannot take sections of higher-dimensional maps. It should actually produce the section for the given center, scope, pixel steps, basis vectors and section type key.

Right now default_operations wires ops.qc to a lambda that ignores its State, center, qcdim, pstep, basvec and key and just calls not_available with "qc (sections of quasicrystal maps)". The work itself is being built as its own pieces. The section geometry handles the affine key '1', the decagonal '2' and the icosahedral 'A'/'B' embeddings. It also has refusal checks for the scope, the map's dimension and the numeric reach. A spline stencil interpolates the density, and a threaded pixel loop fills the result. What stays here is to hook it up. I include the qc header and have the lambda forward every argument unchanged to a qc(st, con, center, qcdim, pstep, basvec, key) entry point, the same pattern add1, diffmap and histogram already follow.

I keep this file as a plain dispatcher rather than putting checks in the lambda. That way refusals like a reversed axis range, a pixel total beyond 32 bits or a key that does not fit sdim are reported in one place, inside the operation. Tests should pin down that calling ops.qc no longer yields the not-available text, and that each key reaches qc with its arguments intact. The other entries, such as writevend, project and readxplor, stay unavailable.